When a formula takes a moving average and a deviation function such as STD, VAR or DEVSQ over the same input with constant windows, for example MA(C,20)+STD(C,20), each one walks that column on its own. On long series this means a second full pass over the same data. I want the deviation computed while the average's vectorised loop is already streaming the column, so the data is read while it is still hot. Results must stay identical to computing the ops separately, and bar-by-bar live updates must still match a full recalculation.

Right now, when movingAverageFixed gets a column operand, it hands the wide part of the work to columnRun. That loop updates the running sum group by group and writes sum and y. Nothing else happens in it. Any deviation op over the same column then runs its own loop later, and that costs a second stream over memory. The evaluator already finds which MA op has a deviation partner over the same argument with a constant window. For such an MA it builds a job describing the deviation's source column, output, window and range, and it passes that job through the kernel context as k.alongside. The MA path still has to pick the job up and make progress on it.

My plan is to give columnRun an optional job pointer and call deviationStep after a fixed number of groups, 4 * kWide / kLanes. That way the deviation advances in blocks interleaved with the sum loop instead of per element, which keeps both inner loops tight. I am not merging the deviation math into sumGroup, because the deviation family has its own bar-by-bar logic and state. Stepping through its block function keeps that logic in one place. The function will need a wider target attribute (LQ_WIDER) to match what deviationStep is compiled with. barRun never gets a job, because bar fields are read from the chart data and not from a column the partner shares. The SMA-pair path gets a null job.

Some edge cases need care. columnRun can bail out early, either because fewer than kLanes bars remain or because a value exceeds the limit. In that case the job may be only partly done or not started, so whoever owns the job has to finish whatever is left after computeOp. That still needs checking in the evaluator. Live updates that touch only a bar or two skip columnRun entirely. The test should put MA and STD/VAR/DEVSQ over a shared column into BarByBarEqualsAtOnce, including window 1 and a differing-window pair like MA(C-O,10) with DEVSQ(C-O,3).